The parts-selection screens of the catalogue show item prices, and each dealership has its own price table. Nothing currently checks that the alternatives dataset and the kit-contents dataset show a dealership's table prices (both the public price and the alternative price) when run against Firebird the way their modules run them. The field-preparation query that the alternatives screen opens at start-up is also not in the shared list of catalogue statements, so nothing checks that it still runs once adapted. I want these statements covered by tests, for a dealership that has its own prices and one that does not.

The existing Firebird price tests exercise the rewrite that `AdaptaSQLBanco` applies for a dealership. `FilterUsesTheDealershipPrice` confirms, for example, that a filter against dealership 2 returns 88.80 for item 100 and that dealership 9 returns nothing. The real catalogue statements are different. They select `PRECO_PUBLICO_ATUAL` aliased as `PRECO` together with `PRECO_ALTERNATIVO`, and they join several tables. The rewrite could handle a simple select correctly and still fail on these, either by missing the alias or by producing SQL that Firebird rejects. I want a test that runs the statements exactly as the shared `CatalogoGeral()` list defines them, not hand-copied versions.

This file does not yet include `sql_comandos.h`, so I add the include. I then build a map from dataset name to SQL so the test can look up `cdsAlternativa` and `cdsKitCon` by name. The fixture needs rows for these joins to return anything. Item 300 is an alternative of item 100 in `PEC_ITEM_ALTERNATIVO`. Item 100 is linked to dealership 2 in `PEC_ITEM_REVENDA`. Kit 7 contains item 500 in `PEC_PECAS_KIT`, and `PEC_ITEM_RELACAO` maps 500 to stock item 100. With that, the kit query should resolve to `IE_ITEM_ESTOQUE` 100, and the test checks this so a wrong join cannot pass by accident.

The test loops over dealerships 2 and 9. For dealership 2 the expected public and alternative prices are 55.50 and 77.70. For dealership 9 they are 40.00 and 42.00, which are probably the base item prices the fixture holds when a dealership has no table of its own. These values depend on the seed data in the test database, so I confirm them there before relying on them. The first form of the statements gets `true` as the last argument, matching how their modules bind them with the rewrite forced. `SCOPED_TRACE` marks which dealership a failure belongs to.

The field-preparation statement needs separate treatment. The alternatives screen opens it at start-up only to obtain the field layout: it filters on `PIA.EMPRESA = 0 and PIA.ITEM_ESTOQUE = 0` and takes no parameters. I add it to `CatalogoGeral()` under the name `cdsAlternativa (campos)` so other catalogue-wide checks also see it. In this test I adapt it with the flag `false` and execute it directly. The expectations are that it runs, returns no row, and still exposes a `PRECO_ALTERNATIVO` column.

I considered extending the existing filter test instead, but that test is about the filter shape. The catalogue statements carry aliases, a left join on `PEC_ITEM_REVENDA`, and named parameters such as `:Empresa`, `:Item_Estoque` and `:Kit`. That combination is what could plausibly break the adaptation, so a dedicated test is clearer. Prepare and exec failures report the database error text, so a syntax problem shows up as such rather than as a missing row.

The test pins down several things. Both prepared statements must prepare and execute after adaptation for both dealerships. `PRECO` and `PRECO_ALTERNATIVO` must carry the dealership price where one exists and the fallback where it does not. The kit join must land on item 100. The field-preparation statement must run empty and keep its column. Adding the new entry to the list could affect other tests that iterate over `CatalogoGeral()`. Those probably just execute each statement, which an empty select satisfies, but I should look at them.